This header does not match the code style used elsewhere in the project. Trailing comments on the gateway reply's status values, on its fields, and on the account id are padded into aligned columns. The small call object's constructor is squeezed onto one line. Running the project's formatter over the header should leave it untouched, so later edits produce no unrelated whitespace noise. Behaviour must not change.

The header declares GatewayReply with its Status enum (Ok, Cancelled, Refused, TimedOut, HttpError, RedirectRefused, NetworkError), the fields text, httpStatus and error, the private GatewayCall constructor, and SmsGateway::Account. Several of these carry trailing comments pushed out with extra spaces so they line up in a column, and the GatewayCall constructor has its initializer and empty body on one line. The formatter the rest of the code is being run through probably does not align trailing comments and breaks constructors with initializer lists over several lines. Files formatted by it look different from this one, and any edit here would drag reformatting noise into the change.

I will only reformat. Each trailing comment gets a single space before the slashes, and the constructor's initializer and braces go on their own lines. The enum order, field defaults, the ok() helper and every comment's wording stay exactly as they are, so nothing observable changes. I won't hand-tune the alignment to survive the tool, because that would drift again on the next run. Other files are getting the same treatment, so their aligned comments, like those in the SMS settings struct, already have a single space before the slashes. Nothing new needs a test. It is enough that the build passes and that running the formatter again over this header leaves it unchanged.